Device file paths are built from a folder name plus a base name, often a profile UUID. If the profile list is damaged, a UUID like "../x" produces a path outside the user data folder. Such names should be refused, as bad folder names already are.

InUserFolder gets the folder from UserFolder(deviceFolderName) and returns empty if that fails. It then appends baseName plus the extension with no check at all. The existing comment says folder names are screened by IsSafeComponent, and UserFolder probably applies it, but baseName never is. So a profile UUID of "../x" lands outside the user folder, and nothing stops one containing a slash or backslash either. I'll run the same IsSafeComponent check on baseName at the top of InUserFolder and return an empty path on failure. That matches the existing failure signal, so callers that handle a failed UserFolder should already handle this. I still want to confirm none of them treat an empty path as usable.

An empty baseName is now refused too. Before, it quietly produced a file named only by its extension. I'll widen the comment to cover base names. Tests should check that "..", ".", "../x", "a/b", "a\\b" and "" give an empty path, and that a normal UUID still gives folder/UUID plus the extension.